Two audio test files each build their own single-track sine-tone render plan by hand, with nearly identical code. Only the frequency and peak differ. When the render-plan or track setup changes, both copies have to be kept in step, and they can quietly drift apart. I want one shared test helper for this so every test builds its tone plans the same way.

Right now sinePlan in this file builds a RenderPlan by hand. It sets the length to seconds times rate and fills a TrackAudio with peak times sin of 2π·1000·k/rate. It then wraps that in one track with buildOriginalItems over the whole length, itemReach, and gain 1.0. The playback-callback tests have tonePlan, which is the same code with a variable hz and a fixed 0.5 peak. The only real differences are the frequency and the peak. It makes sense to move the construction into a shared test header that takes hz, rate, seconds and peak. Each local function then becomes a one-line forward, so the callers keep their existing names and defaults and no call site has to change.

The helper has to produce exactly what sinePlan produced: the same length truncation, the same phase starting at zero, gain 1.0 and one track. Otherwise any level or peak assertions that depend on it would shift. Writing 2π as twoPi in one copy and as 2·pi in the other should give the same double value, but that is worth confirming. The build setup probably needs the new header's location added for both test targets. I also need to check that this file still gets whatever RenderItems and RenderPlan includes it uses elsewhere, such as for rampPlan. Once the refactor is done, the existing tests should pass unchanged.